When the user chooses to leave, the exit timer ends the program one second later without the closing slide show. Leaving should instead start the closing silent show. The program should quit only after its slides and the fade. A farewell that never plays makes exit abrupt, and it also differs from how the guide is meant to close.

Today the leave path sets current_code to -1, and the exit timer fires about a second later. At that point the exit timer's tick itself requests the event loop's quit, so no closing show ever runs. The wanted behaviour is different. The exit timer should open the code -1 show as a "slide_noaudio" screen, step its rows with timer_slide, and only when the rows run out call end_closing_show, which fades and quits. Two things can break this. A background track change in play_sound disables timer_slide, which would freeze a silent show for good, so the timer must be re-enabled when the same screen is still up. And a tick or click during the fade must not end the program twice, so end_closing_show has to guard itself and block input.

The command test should keep checking that quit is not requested at the tick itself, and that the screen is then slide_noaudio. After a generous advance of eight seconds, covering the slides and the fade, quit should be requested. If it isn't, a diagnostic message helps: the screen kind, the timer state, the Data1 row, build_pending and input_ready. The startup test needs the same expectation change.